Startup is slower than it should be because the dark look is applied before the window and page load begin, and reloading GTK's theme costs time on that path. The only dialogs that use the dark look are the program's own, and none can open that early. The window should appear and the page start loading without this delay, while those dialogs still show the dark look, including the start-failure dialog.

Right now `run()` calls `prefer_dark_look()` as soon as the display opens, before `make_context()` and before `GtkShell::run()`. That reloads GTK's theme, about 45 ms by the comment I'm writing, and it sits on the critical path before `m_core->set_up()` and before the page begins loading. The look only matters for the program's own dialogs. So I'm moving the call out of `run()`. On the success path I schedule it with `g_idle_add_full` at `G_PRIORITY_LOW`, just before `gtk_main()`. It then runs once the page load is under way and the loop is idle, and it returns `G_SOURCE_REMOVE` so it fires only once.

The failure path needs its own handling. If `set_up()` returns a fatal message, `show_start_failure` shows a dialog right away, probably without ever reaching the main loop. So I call `prefer_dark_look()` directly before that call. I'm not putting it inside `GtkShell`'s constructor, because that would put the cost back before the load. A test should check that the start-failure dialog is still dark, and that a dialog opened after startup is dark as well. It is worth checking whether any of the program's dialogs can open before the idle callback runs.